The test sources in the data file suite do not follow a single brace and line-length style. Some open namespace and class braces on the same line, some pack short bodies onto one line, and some lines run long. They should be brought to one consistent layout so the code reads and diffs uniformly.

In this file the anonymous namespace opens its brace on the same line. The HostileFile test fixture, which takes DataFileTest and WithParamInterface<HostileCase>, is declared with an empty body on one line. The lambda returned by bankSlot crams its putI16 call into a single long line. The sibling test files and the shared DataFileTest header have the same habits, so this is a style sweep across the suite rather than one fix. The most likely cause is a formatter run with a shorter column limit and braces on their own line after namespaces, classes and functions.

I apply exactly that layout here. The namespace and class braces move to their own lines, and the lambda body gets its own line. Nothing semantic changes: the offsets, the values and the TEST_P body stay as they are. The real check is that the suite still builds and every hostile case still passes unchanged. No new test is needed.